Under Wine 10 with no window manager, a maximised game window can be drawn somewhere other than where Windows places it for mouse input. The tests find the board on screen and click there, so their clicks miss. Clicks should land where the game takes input, and a mismatch between drawing and input should be reported clearly.

Today GameRun holds a single boardOrigin, found by searching the screen for the rendered board, and ClickClient and XdotoolCommands add the client coordinates to it. That works only if the pixels appear where Windows maps the client area. Wine 10 can draw a maximised window offset from its placement when no window manager runs, so the image position is the wrong base for clicks. I'll keep boardOrigin as the position where the board is drawn. I'll add an inputOrigin that comes from the game itself: the window probe will call ClientToScreen and print a "client x y" line.

LocateBoard will set both origins. All clicks will use inputOrigin. I'm not shifting clicks by the difference between the two, because doing that would hide the rendering bug. LaunchGame will fail with both positions in the message when they differ. The probe can also omit the client line, and then the failure lists the lines it did read. A test should check that clicks go to the probe's origin and that the mismatch is reported.